Case-insensitive string comparison is written several times over. The connection-string code has its own private key comparison. The console-encoding code lowercases or uppercases whole strings with the locale-dependent `tolower`/`toupper` before comparing them. The copies can drift apart, and the locale-based ones may fold bytes past ASCII, which matters for GBK and UTF-8 text. One shared, ASCII-only, case-insensitive equality check should replace these copies. It must fold only the letters A–Z, compare all other bytes exactly, and be covered by tests, so that ODBC keys, driver names and encoding names all compare the same way.

In the connection-string code, `sameKey` lowercases only bytes in 'A'..'Z' and walks the key against a C string. It returns true only when both end together. `isSecretKey`, `isSqliteDriver`, `hasKey` and `sqliteDatabaseFile` all depend on it. Elsewhere, `parseConsoleEncoding` and `detectConsoleEncoding` make a case-folded copy with `std::tolower`/`std::toupper` and compare that copy. Those functions follow the C locale's idea of case. `detectConsoleEncoding` calls them after restoring the saved LC_CTYPE. Under some locale the result could differ from the pure-ASCII rule. The two approaches express the same intent in two different ways.

I plan to use `equalsIgnoringCase` in the driver text utilities, which this file now includes. I'll replace `sameKey` at every call site and delete it. I'm not keeping `sameKey` as a thin wrapper, because a second name for the same check invites another copy later. The helper has to accept a `std::string` key and a C-string literal. The encoding code also needs a `std::string_view`, so the parameters should probably be string views. Two rules must carry over from `sameKey`: a prefix is not a match, and two empty strings are equal. The encoding functions drop their transformed copies and compare directly. The GBK alias list becomes a loop over names. `<cctype>` can go from that file. A companion `containsIgnoringCase` sits in the same utility and is tested alongside. Driver detection here also ignores case when comparing against "SQLite3"/"SQLite".

The tests should cover these cases:
- "PWD" vs "pwd" match.
- "Utf-8" vs "UTF-8" match.
- Two empty strings match.
- A trailing space fails.
- A shorter string fails.
- The neighbours of the letter ranges ('@' and '`', '[' and '{') must not fold onto each other. An off-by-one range check would get these wrong.
- High bytes such as 0xC0 vs 0xE0 must stay distinct. This is the case a locale-aware `tolower` could break.